When a record file cannot be opened, read or written, the reader and the report writer only learn that something failed, not why. A card file that exists but cannot be read is treated like a missing one, so an older file further down the search may be read in its place without a word. Records appended to a report can be lost to a full disk or a file-size limit without any error. I want every such failure reported with the file and the system's reason, and missing files kept distinct from files that cannot be used.

Right now open_input and open_append return a plain bool. open_input folds an empty name, a failed stat, a non-regular file, a failed fopen and a read error into the same false. open_append does the same for append mode. write_record calls fwrite and fputc and ignores what they return. close_entry calls fclose on an append unit and drops its result. So nothing above this layer can tell "the file is not there" from "the file is there but I may not read it". Nothing can see a write that never reached the disk either.

That lack of detail causes real misbehaviour in the callers. Card::open_card tries the workspace .tvr first and falls back to the given path on any failure, so a permission problem quietly substitutes a different file. The Gauss-point report retries with create whenever the plain append fails, even when the file exists, and writes a fresh header when that retry succeeds. It also never notices a full disk. I need a result that carries the errno value, with a cheap way to ask "was it absent?". I'll use a small OpenResult struct that converts to true on success and has an absent() check for ENOENT. It fits the existing errno-driven C stdio code better than exceptions, and callers that only test truthiness keep working. A directory gets EISDIR. A device or pipe gets a project sentinel, not_regular_file = -1, because no errno describes that case. failure_reason turns either kind of value into words.

The validity checks in open_input and open_append are the same, so I'll move them into one regular_file helper that returns the reason or 0. An empty name gives ENOENT. A name with an embedded NUL gives EINVAL, because c_str would otherwise cut the name short and quietly open a different path. For open_append, the only failure that may continue is ENOENT when create is set and the name is not empty. Every error path has to capture errno before a later call can overwrite it: before fclose after a failed fstat, and before the buffer is returned to spare after a read error. When ferror is set but errno is 0, I report EIO.

Write failures need to be kept until close, because write_record returns void and is called per record. An AppendUnit gets an error field that records only the first failure. close_entry then flushes, checks ferror and closes, taking the first nonzero result, and returns it. close_unit now returns that int, and disconnect_unit becomes a thin wrapper that discards it. Flushing explicitly before fclose matters: buffered data is often only written at that point, which is where a full disk or a size limit shows up.

The header, RecordFile::open, open_card, the Gauss-point report and count_cycles all have to follow. open_card should fall back only on absent() and latch any other failure. The report should try create only on absent() and latch the result of close_unit. To latch, I'll add latch_file_failure, which passes the errno in the integer details and the whole path as a row of character codes, since xerr has no string slot. I'll also add file_failure_text, which builds "<what> <name>: <reason>" from the last path component for messages that have no fixed text.

Tests should pin down these results. A missing file gives ENOENT and absent(). A directory gives EISDIR. A FIFO gives not_regular_file. A name with a NUL gives EINVAL. An unreadable workspace card must not fall back to the other path. open_append with create false on a missing file must fail as absent. After writes that fail, for example under a small file-size limit, close_unit must return the first errno and not 0. A clean close must return 0.